Our tests still lean on the implicit conversion from plain C string literals to QString: path suffixes appended with a bare "/name", expected values compared against raw literals, string lists built from char literals, and helpers handed narrow strings. We want the test code to build with that implicit conversion disabled, as production code probably already does, so that every text conversion states its encoding and nothing slips through. The exporter tests are among the files that need this. The assertions themselves must stay exactly as they are, and no test should change what it checks.

The exporter tests build their expected paths by appending a bare literal to a QString, as in photos + "/beach_exif.jpg" or d + "/", and they compare results against those concatenations. RepeatedExportsTakeTheNextNumber checks the folder listing against a QStringList built from four char literals. DefaultFolderFallsBackToDocumentsAndThenToTheUserFolderItself passes "Downloads2" straight to tmp.file. The DestinationResolution table appends "/Photos" to downloads. All of this compiles only because a const char* turns into a QString without being asked. Once that conversion is switched off, every one of these spots stops building.

Each of these literals is known text fixed at compile time, so QStringLiteral is the natural replacement. It builds the QString at compile time with no runtime decoding and says plainly that the text is meant as a QString. Wrapping the literals in QString::fromUtf8 or QLatin1String would also compile, but it adds noise for ASCII path fragments and does not match the rest of the file, which already passes QStringLiteral to tmp.write, tmp.mkdir and uniquePath. I keep QString::fromUtf8 for the few other test spots where the text is only a runtime const char*. The watermark test's entry helper and the loop over name arrays in the file access test are examples. Where a single character is needed, as in a join separator, QLatin1Char fits.

I have to be careful about what not to touch. The second argument of tmp.write and values like "raw" or jpegBytes are byte content, not text. Comparisons such as contentOf(source) against QByteArray("raw") stay byte comparisons. Converting those would be wrong, and the stricter setting does not require it. Descriptive labels in the DestinationResolution rows, like "a source in a messenger download folder", are probably plain const char* fields and can stay as they are. That still needs a look at the row struct. The ::symlink call already goes through QFile::encodeName, so only the path concatenation inside it changes.

There are a few edge cases. uniquePath(d + "/", ".hidden") checks that a trailing separator is handled, so the wrapped version must still append exactly "/" and expect "/.hidden_exif.jpg". In another test the status string "0 folders · 0 photos" contains a non-ASCII middle dot. QStringLiteral reads the source as UTF-8, so the expected text stays identical. QString("place%1").arg(i) becomes the literal form with the same arg call. Several lines grow past the formatter's column limit, so I will let them wrap rather than shorten names.

This work spans more than the exporter tests. The watermark store, file access and library places tests rely on the same conversions, and probably other test files do as well. All of them need the same treatment before the stricter setting can be turned on for the test targets. Wherever a test helper such as TempDir::file takes a QString, callers must pass one explicitly. I leave the helpers' signatures alone.

No behaviour changes, so no new test is needed. What has to hold is that every existing assertion compares the same values as before. That means the same file names, the same numbering of _2 and _3, the same directory listing order, and the same fallback folder. The real check is that the test targets build with implicit ASCII casts disabled and that the suite passes unchanged.